On Linux, COM1 to COM11 map straight to /dev/ttyS0 to /dev/ttyS10. On machines with USB adapters that mapping reaches the wrong device or no device at all, and users cannot see what each name reaches. The names should follow the ports the system actually has, unless overridden through the environment. A `zelk20ctl ports` command should list, for each name, the device it reaches (or none) and what the system says about that device.

Today device_path takes the number from the COM name and builds /dev/ttySn from it, unless a ZELK20_COMn variable is set and not empty. The test pins exactly that: COM1 gives /dev/ttyS0 and COM11 gives /dev/ttyS10. Once names follow the system's own port list, which probably comes from a new port list module, the fixed ttyS expectations can no longer hold. The eleventh port depends on the machine, or it may not exist. So the test first captures what device_path("COM11") gives with the variable unset. It then checks that an empty variable falls back to that same value.

The environment override must still win, and an empty value must still count as unset, so those checks stay. The edge case is a name beyond the list. device_path then probably gives an empty path, and opening that should report the port as absent, which the other tests cover. The report text, option parsing and help text have to learn about ports and the no-device wording as well.